The markers' sheet is turned into whole drawn pixels by a rounding rule that lives inline inside the mark-plan drawing in `DrawMarkPlan`. That rule, which adds a small allowance so an exact product does not fall one pixel short, should be defined once alongside `placeSheet`. It could then be reused and tested.

Today the `fit` lambda in `DrawMarkPlan` calls `placeSheet` for the view and sheet sizes. It then builds the `QRect` itself, from `posX` and `posY` plus the real-valued drawn extents truncated after adding 1e-9. That hair of allowance matters. Without it, a product that should be exact but lands one ulp short would truncate a pixel too small and leave a white line at the sheet's edge. Keeping that rule private to the lambda means nothing else can share it and a test cannot reach it directly.

I am moving the rectangle construction into the picture-fit module as a helper next to `placeSheet`, named `drawnSheetRect`. The lambda then just composes the two, and the file picks up that module's header. Behaviour must not change: same position, same truncation, same epsilon. A test should pin the case where `drawnWidth` or `drawnHeight` sits a hair below a whole number, so the rectangle still gets the full pixel. It should also check that an ordinary fractional extent still truncates down.